In the HPGL import, one out-of-range value wrecks the whole file. A coordinate, circle radius or arc centre past what a drawing can hold currently makes the import end with nothing, so one bad point costs the user everything else in the file. The import should leave out only the object that uses that value, let the pen reach the next point with a move, and keep the rest of the drawing.

The test for hostile inputs currently lists the case that sets a huge IP window, draws a point, then scales and draws again. That case is expected to end in nothing, so any value past its field is treated like a corrupt file. That is too harsh. The Gerber import is moving the same way: its digit reading now reports an overflow instead of stopping, and a drop-the-object signal leaves out just the flash, arc or track point involved. The HPGL side probably still throws a whole-import stop at the same spots, and I need to find where. The fix is to skip the one object and not clamp the value, because clamping would invent geometry that is not in the file. The pen state after a skipped point still matters. The next drawn point should start with a move, not a line from the old position. For PE, relative offsets have to keep adding up through the skipped point, so the 400000 followed by -399600 still lands on 400.

I move the IP case out of the nothing-list into a new test. In it, the first PD is kept as "L 0,0" and the scaled point after SC is dropped. The new test also covers an oversized PD point between good ones, a CI with a huge radius, an AA with a huge centre, and a PE sequence whose first relative point overflows. Each must keep the later geometry, led by a move where the pen jumped.